Airspace entries (CTRs) can be read from a file, written out and deleted, but there is no way to create one or to change one inside the program. A user who wants to fix a name, limit or shape, or to add a zone by hand, has to edit an OpenAir file outside and read it back in. I want "New CTR" and "Edit CTR" commands in the airspace view. They should show the OpenAir text and the warning distance, refuse bad input with the parser's reason, and keep the list updated.

The dialogs file already has a small modal helper, RunTextValueDialog. It shows one QLineEdit with OK and Cancel, and on OK it only closes when the caller's accept callback returns true. That "stay open until accepted" pattern fits here too, because the main window wants AcceptCtrEdit to parse the typed record and the distance, report what is wrong (for example "Bad position format on line 5"), and leave the user to correct it. A single-line field cannot hold a multi-line OpenAir record, though. So I am adding a second helper, RunCtrEditDialog, rather than stretching the existing one. It has a QPlainTextEdit for the record plus a QLineEdit for the warning distance, and its accept callback takes both strings.

In the editor I turn off wrapping and use a monospaced font with a TypeWriter style hint, so coordinates line up. The record text from SingleRecordText or the template may carry CRLF line ends, so I normalise "\r\n" to "\n" before showing it. Users then see one record per line, and the test can match "AN NEW\n". The widgets get object names "text" and "warning" so tests can find them. The distance label gets a mnemonic and a buddy. The dialog starts at 560×420, which leaves room for a few dozen lines.

The header needs the declaration, and the source needs the QPlainTextEdit include. The main window wires kEditCtr and kNewCtr to EditCtr. The test should pin down several things: the window titles, that New starts from the template with a warning of 200, that a bad text keeps the dialog visible, and that a later valid entry is inserted with the given distance and radius. Edit should show the selected record and replace it in place.